Calls dispatched through TCallWorkers::Run add noticeable latency even when the work finishes almost immediately. The caller goes to sleep and then has to wait to be scheduled again before it sees the result. Short calls should come back to the caller as soon as the worker finishes.

Right now Run hands the task to an idle worker, or starts a new one if FAlive is below FMaxWorkers. It then goes straight into the loop that waits until task->Done or task->Dropped is set, blocking on the condition variable (with the AIntervalMs/AWaiting callback path). Most calls finish in well under a millisecond. For those, blocking means the caller only wakes after a notify and a trip back through the scheduler, and that wake-up can cost more than the call itself.

I'll add a short spin phase before the blocking loop. For a fixed budget of about a millisecond, measured with steady_clock, the caller checks Done and Dropped, releases the lock, yields and takes the lock again. Yielding rather than busy-looping without a pause lets the worker run on a loaded machine, and dropping the lock lets the worker publish its result. Once the budget runs out, the existing wait loop still handles the slow cases unchanged. A test should check that a fast job returns its result, that a slow job still completes through the blocking path, and that dropping a task during the spin exits cleanly.